Batch conversion has no check that every output format is written the same careful way. Whichever writer produces the file (GDI+, libjpeg or libwebp), the output should be written once, into a single temporary file beside the final one. That temporary file should reach the disk and only then take the output's name. Without this check, one format could write straight to the final path, or go through several temporary files, and a crash or stop could leave a half-written output.

I want a test in the batch suite that runs one PNG source through every output format, from 0 up to BatchOutputFormatCount. It should record what the atomic file writer does for each. AtomicFileSetStepHook lets me watch the steps with the path each one touches. So I record every (step, path) pair into a global vector, clear it before each run, and set the hook back to nullptr afterwards so it doesn't leak into other tests. Each format should produce exactly two steps. The first is "flush", on a path whose parent is the destination folder, so the temporary file sits beside the output and not in some temp directory. The second is "replace", on the final name, which is "a" plus the format's extension: .png, .jpg, .bmp, .gif, .tif, .webp, listed in format order.

The step count is the key check. More than one flush would mean a writer goes through more than one temporary file. No steps at all would mean it bypasses the atomic path. I also check that the folder ends up holding only the output, with no leftover temporary, and that job.converted is 1. Each format gets its own destination folder so names can't collide, and SCOPED_TRACE names the format when something fails. If a writer such as libwebp or libjpeg currently writes directly, this test is where that shows up, and that writer probably needs routing through the same atomic file code.